If a user picks an account set in the combo box and presses the extraction button straight away, the run can start before that choice's unit code and account-set number have been looked up and filled in. It then works with the previous choice's codes, or with empty ones. What's wanted is for a run started right after a choice to always use that choice's codes. The user should not have to wait for the boxes to refresh before pressing the button, and the interface must not lock up while this is sorted out.

Today, choosing an item fires comboSelected, which calls StartChooserRequest with the Selection kind and ShowAccountSetCodes on a worker. That routine queries the database and fills 编辑框6 and 编辑框7. Pressing 按钮4 calls StartExtraction, which disables the action buttons and starts RunExtraction on another worker. The two workers know nothing of each other. If the extraction worker reads the code boxes before the selection worker has written them, the run uses stale values. It could even read blanks, though ShowAccountSetCodes is being changed to write the boxes only once the codes are known.

The fix is to make the extraction wait for any selection that has started and not yet finished. I'll keep a small shared counter guarded by a mutex and a condition variable. A selection increments it before its worker starts and decrements it when ShowAccountSetCodes returns. The extraction worker, not the UI thread, waits until the count reaches zero before it calls RunExtraction. The wait has to stay off the UI thread. I'm relying on two things for it to end: a selection never waits on an extraction worker, and the selection's database work is queued ahead of the run's. That ordering in the Database class probably holds, but it needs a look before I rely on it. If it holds, the wait can't deadlock and ends as soon as the codes are shown.

A single "latest selection" flag or future won't do. Choices can overlap, and Database skips a request that a newer one of its kind has overtaken. A count covers any number of choices under way, and a skipped request still returns from the routine, so it still decrements. Chaining the extraction onto the selection's worker would be more intrusive, and it wouldn't help when several selections are in flight.

Edge cases. If StartWorkerThread fails to start the selection worker, nothing would ever decrement. So StartChooserRequest now returns that bool, and the caller calls Leave itself when the start fails. Enter has to happen before the worker starts, so a button press in between sees the count. The counter lives in a shared_ptr captured by the handlers and the workers, like controls, so it can outlive the window. The Lookup path stays as it is; only selections count.

Related changes travel with this. The combo box must not report an activation when it merely loses focus, or phantom selections would be started. The window's event filter now lets comboSelected fire only during real user choosing. The database name is read through DatabaseName so that trimming matches Login. ShowAccountSetCodes keeps the previous codes until the new ones are known, so a run waiting on the count never sees an interim blank.

A test should pin down that an extraction started right after a selection, while that selection's query is still held up, does not call RunExtraction until the codes are written, and then uses the new codes. It should also check that a failed selection start doesn't leave extractions waiting forever, and that a selection overtaken by a newer one still releases the wait.